Record fields that are carried through unchanged have names that do not match from one record type to the next. ClubFinance uses carriedFloatBits and carried16, ClubRegionalDivision uses carried, UEFATeamCoefficient uses firstByte, secondByte and valueBits, and AveragePoints and StadiumChange follow their own patterns. The carried fields should follow one naming scheme across record types, so that readers and tests can find them without checking each class.

Right now ClubFinance keeps a float as its raw bits in carriedFloatBits and a u16 in carried16. Both are serialized after the kClubFinanceCarriedVersion check. ClubRegionalDivision keeps one byte in carried, and UEFATeamCoefficient uses firstByte, secondByte and valueBits. None of these names says much beyond "stored, not interpreted", and each class made up its own words. I want one scheme built from the type plus a position: byte1, byte2, word1, int1, float1, flag1. For uninterpreted data that is as honest as a name gets, and it scales when a record has several of one kind. I considered guessing semantic names, but that would claim a meaning nobody has worked out, so the positional form is better. AveragePoints arrays become bytes and words.

The renames touch the headers, the Serialize bodies such as ClubFinance's archive(float1) && archive(word1), and every test that reads these fields. In this test file that means the finance float check, the division byte check, and the byte check on the second element of the division array. The wire format does not change: the round-trip assertions against the stored bytes stay as they are and must keep passing. That is what pins down that only names moved. Any other users of the old names still need a search before I'm done.